The 2D map edit view keeps its own four-way turned copy of the terrain atlas. It rebuilds that copy only when the view rebuilds, so after a new map or a newly opened texture it can go on drawing tiles from a stale bitmap. The chip pick can also point past the new atlas's chips. The 2D views should share one turned copy that always matches the atlas in use. A pick the new atlas lacks should fall back to its first chip.

Today COxelD3DMapEditWnd owns a TurnedAtlas in m_tiles and calls Build on it in Rebuild, taking the terrain's m_chipImage, m_chipColumns, m_chipRows and m_chipRowRest. DrawCell then draws from it. Nothing tells the view when NewMap or OpenTextureImage replaces the atlas, so the copy only matches the atlas in use if Rebuild happens to run again. Any other 2D view that wants turned tiles would build its own copy. I am moving the single copy into the editor as m_turnedTiles. A TurnedTiles() accessor calls Update with the terrain's current chip fields and returns null when nothing is built, meaning no atlas or no memory. The map edit window's DrawCell then draws a tile only when it gets a non-null copy, and otherwise shows outlines as before.

Update probably compares the bitmap handle and chip layout to decide whether to rebuild. A freshly created atlas bitmap may reuse the old handle, though, so after NewMap and after a texture load I release m_turnedTiles explicitly rather than trusting the comparison. In the same two places, KeepPickInAtlas resets m_selectedChip to 0 when it is negative or not below columns times rows of the new atlas. The texture window still refreshes after a load. A test should load a second atlas with fewer chips and check two things: the pick resets, and the drawn tiles come from the new image even when the handle value repeats.